The result watcher pauses between looks at "ready" for a fixed time, so a result that a stage worker counts just after the watcher reads "ready" sits unrecorded until that pause runs out. This adds latency to every result and wastes idle polling. The watcher's pause should end as soon as the shared run state changes, while still falling back to a timed pause when no change is signalled.

Today `watch` reads "ready" from the shared run state and records the result when it is positive. Between calls the monitor simply sleeps. A stage worker counts a result in the shared state before handing it on, so the watcher could wake on that write instead of on a timer. I want a pause the monitor can call, exposed as `_watch_wake`, that waits for a change of the shared state. The catch is a lost wakeup: if I snapshot the change count when the pause starts, a write made between reading "ready" and pausing is missed. So `watch` stores `shared_changes(self)` in `Core::state_seen` before it reads "ready", and the pause waits from that count via `wait_for_change`. This mirrors the task runner's gate pause.

One edge case matters: when the shared state is the host's manager map, `shared_changes` returns -1 and `wait_for_change` falls back to a plain timed pause. The pause takes its core from `c.closure`, so registration has to bind the server object there, and that still needs a look. A test should count a result right after "ready" is read and check that the watcher wakes before the timeout. It should also check the plain pause with the manager form.